Several main-window tests each build their own ffmpeg command line to make a moving test picture with a 440 Hz tone. Each one picks H.264/AAC in an .mp4 when libx264 is present and MPEG-4/PCM in an .mkv otherwise. These copies have drifted apart in small ways and are tedious to read. The HD test, which needs 1920x1080, ten seconds, a faster preset and a long timeout, should get this video from the shared media fixtures like the other tests, with no change to the file it gets.

Right now initTestCase in this test checks for libx264 itself and picks hd.mp4 or hd.mkv. It lists the lavfi testsrc2 source at 1920x1080, 25 fps, 10 seconds, with a 10-second sine. It appends either libx264 with -preset veryfast, yuv420p and aac, or mpeg4 with pcm_s16le, then -shortest. It calls ZKTest::runFfmpeg with a 600000 ms timeout. The road and grab tests repeat almost the same block with different sizes and options, and the grab test even hard-codes mkv.

I am moving this into a ToneVideo description in ZKMediaFixtures plus makeToneVideo. The helper takes a path without a suffix and reports the path it made. That matters because the suffix depends on whether libx264 exists, so m_video has to be filled from the helper. For this test I set the pattern to testsrc2, the size to 1920x1080, seconds to 10.0 and h264Options to the veryfast preset, and I keep the 600000 ms timeout. The default is 120000 ms, which is probably too short for HD.

One thing to check is that -preset veryfast still lands after -c:v libx264 and before -pix_fmt, as it did before. The duration also has to print as "10" from QString::number(10.0) so the lavfi strings stay the same. A good check is that this test and the road and grab tests still make playable files with both the H.264 and the fallback encoders.